The room values show the floor system and covering names exactly as stored in the catalog. The selection lists, system filter dialog and printed report heading should show these names the same way, so a room's summary matches what the user picked and what gets printed.

Right now `roomValues` copies `system->Descr` straight into `Sistema` and `covering->Descrizione` into `Rivestimento` whenever the lookup succeeds. Meanwhile `systemChoices`, `coveringChoices`, `TFFiltra_sistemi::refreshSystems` and the report heading are moving to a shared set of display helpers from the catalog-texts header. If this function keeps the raw strings, a room would show a different name than the one the user chose. That is probably a localized or adjusted name. I'll include that header and route both fields through `shownSystemName` and `shownCovering`.

For the system I pass the code as well as the description, `system->CodPav` with `system->Descr`, because the other call sites do the same. The name may be resolved by code, so passing only the description could diverge. The covering helper takes only the description, as in `coveringChoices`. When a lookup finds nothing, the field stays unset as before. The pipe and panel descriptions are left as they are here; whether they need the same treatment still needs a look. A test should check two things for a room with a known system code and covering. `Sistema` and `Rivestimento` must equal the texts the selection lists produce for the same entries. Unknown codes must leave those fields untouched.